When a seller's advance on an invoice has been reversed for a defaulting customer, the phase deduction ignores how much the reversal took. Any reversal at all cancels the whole deduction, even a partial one, and the payback is not tied to what was deducted. The deduction should take only what the reversals have not already taken. When the seller has several sales entries on the invoice, the reversals should be used up once across them, in order. The payback should return exactly what was deducted. Otherwise sellers are paid twice or lose part of the advance.

Today `GerarAcertosFaseProcesso` has a check that applies only to `AcertoFase::Desconto`. For a sales entry (`tp_registro` '1' with an `id_nf_comercio`), it runs `SqlEstornosVendedor` and skips the entry if the count of reversals for that seller on that invoice is above zero. That check is yes or no. A reversal of part of the advance cancels the whole deduction, so the rest of the advance is never blocked. When the seller has two sales entries on the invoice, one reversal suppresses both. The payback path never asks about reversals, so nothing ties its amount to the deduction.

I want an amount instead of a boolean. The new query returns two sums for the seller on the invoice. The first is the total of the reversal settlements in `mov_acerto_comissao` (`vl_estornado`). The second is the total of the seller's sales entries with a smaller `id_comissao` (`vl_anteriores`). The reversals are used up in identifier order, each entry up to its own amount. So what is left for this entry is the reversal total minus what the earlier entries already took. If nothing is left, the entry gives its full value. If the rest covers the entry, the entry gives nothing. Otherwise the entry gives its value less the rest. I keep that arithmetic in a small pure function next to the SQL builders so it can be tested without a database. An alternative is to store on each entry how much of the reversal it absorbed. That would need a schema change and backfilling, and ordering by identifier gives the same split as long as the set of sales entries stays stable. The header notes that paid entries are never rebuilt.

In the motor, the lambda returns an optional amount. It returns nullopt when the reversal took everything, so no settlement is written. It runs for both `Desconto` and the payback. Phase 9 probably writes no new reversal while a deduction can still be paid back, so both phases should compute the same figure. That is the reason the payback window matters. The literal 120 days appears both in `SqlDesbloquearEntradas` and in `SqlSelecionarPagamentos`. I replace both with a shared named constant so the window can't drift between the two queries. The header comment on Phase 4 still says 120 and matches.

Edge cases. A reversal total of exactly zero goes straight to the full value. Earlier entries that absorb more than the reversals come out as a negative rest, which also gives the full value. A rest equal to the entry's value gives zero, which means no settlement. I assume reversal amounts are stored as positive `vl_acerto`. That sign convention needs a check, because negatives would silently fall into the "full value" branch. `idComissao` goes into the SQL as text and is compared numerically. The include of `estorno.h` and `SqlEstornosVendedor` may become unused, so that needs a look.

Tests should pin down `DescontoDoAdiantamento` for these cases: no reversal, a partial reversal, an exact reversal, a reversal larger than the entry, and earlier entries that absorb the whole reversal. Another test should cover two entries on one invoice whose deductions add up to the advance minus the reversal. The two day-window queries should still filter on the same 120-day bound.